The resampled critical values for the fit tests are computed one replicate after another on a single thread. For laws that need resampling this is slow, because each replicate re-estimates the law. The replicates should run in parallel on a shared worker pool, and the results should stay the same.

Today resampled_critical_value builds a single ResampleStep lambda. It captures one ValueList of estimates and one Series of probabilities by reference and reuses them for every replicate. That works only while resampled_values calls the step serially. Once replicates run on several workers, the shared scratch buffers would be overwritten concurrently. So each worker needs its own step. I'd rather not hand every call a fresh allocation or put a lock around the buffers. Instead I'll pass a StepMaker that returns a new mutable lambda. That lambda owns its estimates and probabilities by init-capture, so each worker keeps reusable scratch space without sharing it.

The WorkerPool has to come in from the top, so every layer between here and the entry points needs a pool parameter. That covers resampled_interval, resampling_test, run_fit_test, the Anderson–Darling and Cramér–von Mises wrappers, the FitTest pointer type, candidate_laws and rejection_rate. Positions and kReplicates stay the same. A test should check that the critical value matches the serial result at a fixed seed, if draw_random_values is seeded deterministically per replicate. That still needs a look.